Decoding pages of fixed-width entries is slower than it needs to be. These are node pages and leaf pages without compression, and a search that misses the page cache decodes one. Today every entry goes through the general per-entry path: it copies the key and calls the generic take routine, which handles compressed forms these pages never have. Such pages should decode in one tight pass, above all for the most common key widths, the 5-byte integer key and the 9-byte integer key with a record identifier. The decoded entries must stay exactly what they are now.

Right now DecodeNodeEntries and the uncompressed branch of DecodeLeafEntries call ReserveEntries and then loop. Each pass memcpy's the key into DecodedKey() and calls TakeDecodedEntry with the value, the subtree count (or 1 for a leaf) and an empty TEntryForm. That call does its per-entry bookkeeping every time, including the IsCompressedLeaf check that only matters for compressed leaves. Both loops also copy a key whose length is only known at run time, so the memcpy can't be inlined.

I'll give TPage a TakeFixedEntries(data, count, diskSize) method that reserves once, writes straight into Entry(count_ + 1) with stride_, and bumps count_ once at the end. Each in-memory entry is the key, then the value at kValueAt, the count at kCountAt (1 for a leaf, read from disk for a node), and zero leading and trailing form fields. A templated helper takes the key length as a compile-time parameter, and a switch picks 5, 9 or a generic fallback. That makes the common widths a fixed-size copy. I'm leaving leafBytes_ alone, because these pages are by definition not compressed leaves, so TakeDecodedEntry wouldn't touch it either. ReadU32 needs to be reachable in the page file, probably through the Bytes header. Both decode functions then shrink to one call, with diskSize equal to NodeEntrySize(keyLength) for nodes and KeyLength + 4 for leaves.

The test has to cover every dispatch branch: key lengths 3, 5, 9 and 40, for both leaf and node pages. For each one it encodes a page, decodes it and compares keys, values, subtree counts, zero forms and TotalCount. It also checks that re-encoding the decoded page gives back the same block. That last check catches any difference in layout from the old path.